The GA optimiser has no way to minimise caller abandonment, meaning the share of the day's callers who hang up. The service-day computation already tracks this figure, but it never reaches a plan, so users cannot optimise for it, trade it off against cost, or see it in results. It should be selectable as a first or second objective (`abandon` on the command line), be reported alongside the other figures, and be exported in the JSON and trade-off output.

Today ApplyFigures copies the engine's day measures (MaxPWait, MinutesOverLimit, MinutesBelowServiceTarget and others) into a GASolution. It then computes Objective1 and Objective2 through ObjectiveValue. TimeDependentFigures calls TimeDepServiceDay only when NeedsOf reports that service figures are needed, and it keeps only minutesBelowTarget from the returned ServiceDay. NeedsOf counts service figures as needed only when an objective is kObjectiveService or kObjectiveLabour. So the abandoned share that ServiceDay carries is thrown away.

I am adding an Abandonment field to EngineFigures and to GASolution, plus a new objective index, kObjectiveAbandon. ApplyFigures copies the field across. In TimeDependentFigures I bind the ServiceDay once and read both minutesBelowTarget and abandoned from it, so the service-day pass is not run twice. NeedsOf has to treat kObjectiveAbandon as reading service figures. If it did not, a run minimising abandonment would skip the computation and score every plan at 0. I considered computing abandonment in its own pass, but the two figures come from the same day computation, so tying both to the one serviceFigures flag keeps the cost decision in one place.

Other places need the new objective as well. The batch path fills in the best plan's figures after the run when they were skipped, so it must also set Abandonment there. The objective-parsing, text, column and axis-title switches, the file's word table, Clear and the JSON output all need the new case. A test should show that choosing `abandon` as either objective produces nonzero Abandonment values that drive the objective. It should also check that a cost-only run leaves plans at 0 but the best plan still reports the figure.